Every window test class (tst_FrmTazzle, tst_WebLink, tst_Rollover and probably others) repeats the same code that creates a window driver, shows the window, verifies it appeared and tears it down after each test. I want that done once, in one shared place, so each suite holds only its own tests.

Today each window test class derives from QObject and declares its own init and cleanup slots plus a private std::unique_ptr<WindowDriver> named driver. init builds the driver with std::make_unique and calls QVERIFY(driver->show()). cleanup resets the pointer. These blocks are the same in every suite, so any fix to window setup has to be made in each one. I plan to move that into a base class that the suites inherit from, instead of a free helper function each init would still call. Qt Test runs init and cleanup on a base class as well, so each suite can drop its own copies and still get a fresh, shown window per test. The member must keep the name driver and be reachable from subclasses. Existing bodies such as tst_Rollover::dareText read it directly.

The new header replaces windowdriver.h in the includes. It has to pull that header in itself so that subclasses still see WindowDriver::control. The base class needs Q_OBJECT and has to be part of the test build. Other suites that still build their own driver probably need the same switch, so I will look for any that remain. The tests are the check here: every existing case should pass unchanged. One thing to confirm is that a failing show() in the base init still skips the test function and marks it as failed, as it does now.